The level-wide actions on the level properties screen can leave a project half-changed. Erasing a level writes its slots, statistics, layer pictures, level files and ladder table one after another and stops at the first failure, so earlier files stay changed while later ones do not. Drawing or erasing ladders updates the ladder table on disk but changes the layer picture only in memory. Each action should be all or nothing: if any file cannot be written, the disk and the screen's state stay as they were and the error sound plays.

Today each action in this file is a chain of separate writes. eraseLevel calls emptyLevelSlots, clearLevelStatistics and blankLayerPictures, clears the level in memory with clearLevelData, writes the ladder entry through storeLadderLayer, then saves texture blocks, cell grid, character starts and objects, and finally commits the level records. A failure anywhere returns false, but everything before it is already on disk, and a failure after clearLevelData leaves g.level already cleared. Beyond stopping at the first failed write and playing the error sound, the comment promises only that the records come last. drawLadders and eraseLadders write the ladder table through saveLadderLayers and then paint the in-memory layer picture, and the picture file itself is not written here.

The cause is that there is no single unit of change. I want every action to collect its file contents first and write them together, with nothing written if any part fails. The project-write staging (beginProjectWrite, stageFile, commitProjectWrite) gives that, and the level-file side is already being reshaped into records that can be staged. I could instead keep the chain and undo the earlier writes on failure, but an undo write can itself fail and leaves a window where a crash tears the project. Staging avoids both problems.

For ladders I merge the draw and erase paths into one changeLadders(level, layer, erase, value). It copies the picture's pixels, paints into the picture, encodes it with textureToPng, and stages both the layer picture file and the ladder table. If the encoding fails, it marks the write failed. On a failed commit it puts back the old table entry and the saved pixels. Because the painting now happens before encoding, the saved PNG matches what the screen shows. I expose drawLaddersIntoLayer and eraseLaddersFromLayer outside the anonymous namespace so other code and tests can call them. eraseLaddersFromLayer reads ladderLayer[level] before changeLadders checks the level, so callers must pass a valid level; runAction already checks this. When the entry is 0, changeLadders now refuses because the layer is out of range. Before, it wrote 0 and succeeded without painting. Whether that dialog can appear with no ladder layer needs a look.

eraseLevel becomes one staged write: the empty slots, the cleared statistics, the blank pictures, the cleared level (stageLevel), and the ladder table with its entry set to 0. All of these commit with the records through commitLevelChange. I keep a heap copy of g.level, since LevelData is large, so I can restore it and the old ladder entry on failure. prepareObjectsForSave and giveReservedValues go away, on the understanding that staging the objects gives emptied records the project's integrity words. I need to confirm that in the level file code. I also need to check whether stageClearLevelStatistics touches g.stats in memory before the commit, because it would then need the same rollback.

Other changes follow from this. The level file and statistics modules need the stage* variants, and the level import should commit its records and ladder table together too. Lock and unlock now come from game/level/level_lock.h. The error and dialog sounds use named ids from sound_ids.h (kSoundRefused, kSoundEditorDialog) instead of local numbers, and Escape comes from platform/keys.h. The includes move from game/shell to game/services and game/state. The header comment should state the new promise.

A test should force a write failure, for example a read-only project file, for each action and assert three things: every project file is byte-identical afterwards, g.level, the ladder table and the layer pixels are unchanged, and the action returns false. On success it should check that the layer PNG on disk holds the painted ladders, that the table entry equals the layer or 0, and that an erased level is neither playable nor solved-playable.